Importing a MIDI file ignores tempo changes. Every event is timed as if the whole file ran at the last tempo it contains, and the music's tempo is taken from that same last tempo, so any file whose tempo changes plays at the wrong speed in places. Imports should follow the file's tempo changes, and the music's tempo should come from the first tempo in time order. Files with one tempo or none must import exactly as they do today. Importing a large file must also stop stalling playback, because the audio thread should never wait long for the engine.

Today ImportMIDI loads the file, works out one scale of 1000 / (4 × ticks per quarter) so that a quarter is 250 units, and takes Music.Tempo from midi.Bpm() divided by 2.4 and clamped to 10..500. Bpm() reflects whichever set-tempo was read last, so a file's later tempos override its first one, and no event moves when the tempo changes. The import also takes music.Lock() right after loading the template and holds it through the whole conversion. On a file of a megabyte the audio thread blocks for the length of that conversion.

For timing I want a tempo map, merged across all tracks and ordered by tick. Where ticks are equal it keeps the order in which the tempos were read, and the last tempo read at a tick is the one that holds from there. A set-tempo of 0 microseconds is skipped. The first entry gives Music.Tempo, and each later segment stretches ticks by its microseconds over the first tempo's. A tempo in track 1 at tick 0 must hold until a change in track 0 at tick 96, so the map cannot be built per track. The loader probably has to keep every tempo in read order, not only the latest. Note lengths have to go through the map as well, from start tick to end tick, and so does the pedal. Keeping a single scale and rescaling afterwards would not be enough.

The hard constraint is that a file with one tempo or none must come out byte for byte as before. The easiest way to pin that is to keep the old routine inside the test file and compare SaveToBytes and Modified under the same RandSeed. That means I must preserve some odd details. An id is drawn with Random for every note-on, even one that is then skipped for a negative time or a velocity of 0. A note-on or note-off still creates its channel track before the skip. Channel 9 gets instrument 1 in Tidy, and empty channel tracks are deleted. RemoveStartBlank runs at the end. Times that wrap past 31 bits must still go negative and be skipped the same way, and start plus length must still saturate. When there is only one segment, the mapped time must reduce to exactly NearestInt32(ticks × scale).

To shorten the lock I will convert outside the mutex and take it only to draw the ids, since Random is probably shared with the engine, and again to put the finished tracks into the music. If no Default.Template exists, the import adds to the music that is already playing, so putting the tracks in has to work on live tracks too. The templates to check are a single track, channel tracks that already hold events alongside rhythm and queued tracks, and a queued song part with tracks in another part. I will check how TChannelTracks appends and indexes in each of these, because the order of appended tracks has to stay the same.

The fixtures change meaning. running.mid now imports at Tempo 50, with its later events pulled earlier, and fine.mid's first notes land at 60 rather than 700. Both expectations in FilesOfOtherTools need to be rewritten.

For tests, beyond the equivalence check over fixtures, large generated files and varied seeded files, I want a beat-by-beat file at 120, 60 and 180 bpm with exact times. I also want cases for first-tempo selection across tracks, for equal ticks and for the zero tempo. Last, a timing test on the threaded null device should try the mutex every millisecond while a 1 MiB file imports. It passes if the longest wait stays under the larger of 5 ms and a tenth of the import's time, and it gets a few attempts because a loaded machine can delay the waiting thread itself.